A site file that the reader accepts does not always survive being written back out. Values such as a model with a double quote inside single quotes, a value containing " #" or ": ", a code page name, or tag texts with escaped quotes or leading and trailing spaces can come out of the writer in a form that either fails to read again or reads as something different. Whatever the reader takes in, the written file must read back to exactly the same settings, so that saving a site never silently changes or breaks it.

The reader is lenient. It takes single-quoted and double-quoted scalars, escapes such as \", and values that carry YAML-significant text like " #" (a comment start) or ": " (a mapping separator). SiteText, the writer, probably quotes only in the plain cases and emits some of these bare or with the wrong quoting. Then a value ending up as `KPL27 #1` would lose everything after the hash on the next read. A value with an embedded quote or surrounding spaces would either raise ESiteFileError or come back trimmed. The fix belongs in how the writer decides to quote and escape a scalar. Whenever a value could be misread plain, it should choose a double-quoted form with the quote and backslash escaped, instead of trying to special-case each character the reader happens to know.

The test I want is a round trip over deliberately odd inputs: model with a double quote inside single quotes, model with " #", model with ": " together with code_page, and tags whose ProjectName holds escaped quotes, a hash and a colon while BlockName is padded with spaces. I parse each, write it, parse and write again, and compare the two written texts. Comparing writer output to writer output avoids depending on how the original was quoted. If the second read throws, I catch ESiteFileError and compare its Message instead, so a failure shows the reader's complaint rather than aborting the loop. I stream the input text to tell the cases apart.

Separately, the depth-limit case in the hand-edit test replaces "cards:\n" to inject a nested list. I anchor it to "\ncards:\n" so it only hits the line that is exactly the cards key, probably because otherwise the substitution could land on the wrong occurrence. Its expected line 28 message stays as it is.